Notification titles and bodies are passed through exactly as a visitor typed them. Escape sequences, bell and other control characters, or an embedded NUL, reach the notification server and show up raw. These characters should be removed from both the title and the body before delivery. Tab and line ends should stay. Text after a NUL must still come through.

Right now `show` hands the body to `from_utf8` and, where the server reads markup, passes it through `escape_markup`. The title goes through `from_utf8` with nothing else done to it. That escaping covers only "&", "<" and ">". ESC, BEL, backspace, DEL and NUL all go out to the server unchanged. I want a single filter, `without_controls` in control_free.hpp, that runs on both strings before conversion. For the body it runs before markup escaping too. It drops control characters and keeps tab and line ends. A filter that stops at the first NUL would lose the rest of the text, so it has to drop the NUL byte alone. The comment on `show` in the header needs a note about this.

The test runs under notify_env.sh against dunst. The title includes a middle dot, an ESC-led "[2J" sequence and a BEL. The body is built as a std::string literal so the embedded NUL survives, and it also carries an OSC sequence, a backspace and a DEL. The test should pin down that dunst logs "A[2Jnn" for the title, with the middle dot intact, and "firstsecond ]0;owned third" for the body. It should also check that no ESC or BEL byte appears anywhere in the log.